When the PDF reader stalls or is killed under a page or document on screen, the window only guesses at trouble from how long the page has been waiting. It calls a page late after a fixed wait, whatever the cause. Instead, the performer should be told when the reader really was stopped from outside and replaced, with the file named. Pages the renderer fetches ahead should not raise the notice.

Today `applyPane` and `waitForSong` start a `pageLate_` poll timer. `sayPageLate` reads `renderer_->pageWait()`, which comes from the `askedOnScreen_` timestamps. It shows `songfile::pageLate` once the wait reaches `kPageLateSeconds`, and clears the notice when nothing waits any more. That ties the message to elapsed time, not to the event it describes. A slow but healthy render would be called late. It also needs a timer in the window and bookkeeping in the renderer. The worker already knows the real moment: `stoppedOutside` sees `Killed` or `Stalled`. So I pass it the path, log it, and, unless `runningAhead_` is set, emit a new renderer signal carrying the path. I unlock `mutex_` before `tell`. Both callers, `render` and `load`, pass `key.path` or `path`. Then the poll, `pageWait`, `askedOnScreen_`, `kPageLateSeconds` and the TitleRowRules include can go. The window still needs a handler for the signal that shows the notice; that needs a look.

The test stops the reader with SIGSTOP, once for a page and once for a document not asked before. It steps the clock by 0.1 until the renderer is idle, then expects the note to contain "is late: the PDF reader". The wording is probably changed alongside. The notice is no longer cleared on arrival, so the test clears it with `setMsg` before the next round.